The main window's source file does not follow the project's formatting conventions. One include is out of alphabetical order, and a statement in the key handling for the branch grid (dbgFiliais) is longer than the usual line width. It should be tidied so formatting checks and future diffs stay clean, with no change in behaviour.

The block of app/ includes is meant to be alphabetical, but "app/Sinais.h" comes before "app/Principal.h". Moving Sinais after Principal, between Principal and StatusBar, puts the block back in order. In TfrmPrincipal::eventFilter, Home and End on a non-empty dbgFiliais grid pick row 0 or the last row and call setCurrentIndex with the index for that row in the TClientDataSetFiliais::DESCRICAO column. That call fits on one line only by going past the width the rest of the file seems to respect. I break it right after the opening parenthesis of setCurrentIndex and put the index expression on an indented continuation line. A formatter would probably choose the same break. I don't use a temporary variable, because the point is layout only.

Nothing is reworded or reordered apart from the include. The rowCount guard and the return true stay the same, and the include reorder does not change what gets declared. So Home, End and the other grid keys behave exactly as before. No new behavioural test is needed. The existing checks should still show that Home selects the first branch and End the last in the DESCRICAO column. Any formatting check the project runs should now pass on this file.